The host reads only the support folders and the menu groups from the current profile's registry key. It ignores the host settings that the profile keeps under "General", such as SAVETIME and UNDOLIMIT. As a result, values a user has set in the profile never reach the running host. The profile reader should also pick up each known host setting that the profile stores, so that the host can apply the settings at start and report any that it cannot use.

Right now readHostProfile opens the profile's "General" key and reads only "ACAD", splitting it into supportFolders. I'll add a settings list to HostProfile, kept in the order host::hostSettings() gives. For each known setting name, a small helper queries the value under "General". The helper first queries only the type and size. If the query fails, it returns nothing and leaves the status for the caller's failed() check, which probably treats a missing value as absent rather than as an error, the way stringValue is used for ACAD. A REG_SZ or REG_EXPAND_SZ value goes through stringValue and is kept as text. A REG_DWORD of exactly sizeof(DWORD) is read and turned into decimal text. Any other type, or a DWORD of the wrong size, still produces an entry, but with number false. That way the later code can complain about it instead of the value vanishing silently.

I am not validating or converting values here. The reader stays a faithful copy of the registry, and the interpretation and the error messages belong to the profile-settings code that prepare() calls. Keeping the stored name next to each value lets that code match entries without relying on position. A test should cover these cases: a DWORD setting, a string setting, a missing value leaving no entry, a binary value flagged as not a number, and a genuine registry failure aborting the read.